Once a download starts, the main window offers no way to stop it. Closing the window ends the program immediately, so a long transfer is lost without any warning, and the status bar says nothing about progress beyond the bar itself. I want three things. A running download should be stoppable from the status bar's right-click menu. Quitting mid-download should ask for confirmation first. Hovering over the progress bar or status text should show how much has arrived, the speed, and the time left.

Today closeEvent always deletes the temporary download file, accepts, and calls the program-end hook. Nothing checks whether a download is running. The progress bar and status pane have no context menu and no tooltip. I'll put a downloadRunning() helper on MainWindow that reads the download phase from the app state. closeEvent uses it to ask with a yes/no question box and ignores the close unless the answer is yes. Close now removes temp files through deleteTempFiles() instead of deleting only the download file. The status frame, progress bar and status pane each get a custom context menu that pops up a one-item menu running cancelDownload, but only while downloadRunning() is true. A right-click when idle shows nothing. Gating at popup time is simpler than enabling and disabling the action as the phase changes.

For the tooltip, the download logic runs off the GUI thread and talks through MainWindowOps. So setProgressToolTip goes on that interface, QtWindowOps posts it to the window, and the recording fake stores it. An empty string clears it. The test should check several things: the tooltip format, that answering No keeps the window open and the download going, that the menu's single cancel item leaves "下载已取消" with no temp file and an empty folder, and that afterwards nothing pops up and closing ends the program.